In the benchmark's `Medir`, two measurements of a post inside one transaction are written out by hand. One is adding a person (1000 repetitions) and the other is adding a deed (300 repetitions). Each copy opens an engine transaction, averages the engine's post, commits, then wraps the direct SQLite reference in BEGIN/COMMIT and averages that. The two copies differ only in the connection, the count and the two callables. I want the measurement written once, with the same numbers and report lines as before, so the two cases cannot drift apart.

Right now `Medir` times "post inside a transaction" twice with the same code. The first block opens an `eng::Transaction` on `*dm->Sesion1`, runs `bench::Promedio(1000, persona)`, commits, and then brackets `bench::Promedio(1000, personaDirecta)` with BEGIN and COMMIT on `directa`. The second block does the same with `directaEsc`, 300 repetitions, `escritura` and `escrituraDirecta`. If one copy gets a fix, such as a different commit order or a warm-up, the other can quietly keep the old behaviour, and then the two reported comparisons would no longer measure the same thing.

I plan to use a local lambda that captures `dm` by reference. It takes the reference connection, the repetition count, and the engine and reference callables as `std::function<void()>`, and returns a pair of averages (engine, reference). The call sites unpack the pair with structured bindings and store the engine figure in `c.postTx` and `c.escrituraTx`. The `Linea` calls keep their labels and units. I prefer a lambda over a free helper because it needs `dm` and lives only inside this function. `std::function` is simpler than a template lambda here, and its call overhead applies to both sides equally. I still need to check that `persona` and `escritura` convert cleanly to `std::function`, and that `Directa` is the real type of both `directa` and `directaEsc`. I also need to check that `<functional>` is included.

The order stays the same: the engine transaction is committed before BEGIN is issued on the reference connection, so the two never overlap. No new test is needed. The point is that the printed numbers and labels come out as they do now.